The function that registers data file readers does not build on every compiler we target: the loop over the .KXP, .KVL and .KIR endings hands each model to a lambda in a way some compilers reject. It should build everywhere, with each ending still opening files through its own model.

DR_SB_KP_RegisterDataFileReaders walks a list of pairs with a structured binding, [ending, model]. For each pair it registers a lambda that captures model by copy and calls KP_KVL_KVR_OpenAndShowDataFile(model, path). Capturing a structured binding in a lambda is not allowed in C++17, and it is probably still rejected by older clang releases even in C++20 mode. So the loop, which looks harmless, is a portability hazard. The other registrations, like .SB1 and .KXL, don't touch the binding and are fine.

I could rewrite the loop over the pairs with .first and .second, or unroll it into three calls. The smaller fix is an init-capture, m = model. It copies the value into a lambda member, which every compiler accepts, and the behaviour does not change. The capture stays by value, so each lambda keeps its own model after the loop moves on. A test should check that opening a .KXP, .KVL and .KIR file reaches KiroProModel, KiroVisionEXModel and KiroVisionIRModel respectively.